The fuzz target that runs a whole study from a fuzzed scenario file writes the bytes to disk itself, reads the scenario, and treats a read error as "skip this input". The same steps are probably repeated in other scenario fuzz targets. Every target should read fuzzed scenarios the same way, so that a change to how inputs are loaded or rejected only needs making once.

Right now this target calls fuzz::Escribir to put the bytes in "escenario.esc". It then fills a local Escenario with TransferirEscenario in TModoArchivo::Lectura, catches ErrorAlbor and returns 0 when that happens. After that it caps AniosASimular at 2 and runs EjecutarEstudio. The write, read and catch steps are probably duplicated in the other targets that take a scenario, so I want them behind one helper in a shared header, which I'm calling escenario_fuzz.h. The helper returns something optional or pointer-like that is empty when the input is rejected. With that, this target only needs "if (!escenario) return 0" and uses escenario-> and *escenario after the check. I prefer this over having each target catch ErrorAlbor on its own, because the "reject quietly" rule then lives in a single place. The includes for comun.h, errores.h, archivoescenario.h and escenario.h should go, provided the new header brings in what Escenario needs.

The helper must catch only ErrorAlbor. Anything else that is thrown still has to reach the fuzzer as a fault, as the comment above the EjecutarEstudio call says. The two-year cap and the observer and options setup stay as they are. I still need to check the other fuzz targets and move them to the helper too. For a test, I would check that a malformed scenario file gives an empty result with no exception, and that a valid one comes back with its years intact.